Running a lengthy operation with a progress window works today, but the background-thread logic is buried inside the Qt toolkit's RunWithProgress. That logic covers starting the worker, passing progress and Cancel between threads, carrying an exception back, the quiet wait before a window appears, and making sure the worker is stopped if something goes wrong. It cannot be exercised without Qt, and no other front end can reuse it. I want it separated into a small toolkit-independent piece with the same behaviour, so it can be tested on its own and the Qt code only deals with the window.

Right now RunWithProgress does everything inline. It keeps three atomics for done, total and cancel, and a ProgressReport lambda that stores the counts and returns whether cancel is still unset. A promise/future pair carries the outcome. A std::thread runs the work, catches any exception, queues a wake-up to the progress window through a QObject living on this thread, and only then sets the promise. A local Joiner struct sets cancel and joins if the function unwinds with the thread still joinable, so a failure while showing the window stops the operation rather than abandoning it. The function waits up to kQuiet (500 ms) on the future before building the modal QtProgressWindow, polls the atomics every 250 ms, and at the end joins and calls get() to rethrow.

None of that apart from the window, the poll timer and the queued wake-up has anything to do with Qt. I plan to move it into a class of its own, probably named LengthyWork. Its constructor takes the work and a "last word" callback that runs on the worker after the work returns or throws, and before the outcome is published. It then offers WaitQuietly, which reports whether the job finished within the quiet period; Cancel; Done and Total for polling; and Finish, which joins and rethrows. The destructor takes over the Joiner's duty: if Finish was never reached, it cancels and joins. I prefer this over a helper function that returns a future. The Qt side needs to poll the counts and cancel while it waits, and a single object owning the thread ties the cleanup to its lifetime.

Ordering matters. The last-word callback captures the waker and the shown pointer by reference, so both must be declared before the job. The job is then destroyed first and its join finishes before they go away. I'll say so in the comment and trim the longer explanation of the thread split, which now belongs with the class. The quiet wait still handles no events, so a fast operation looks exactly as before. If the worker finishes between WaitQuietly and exec, its queued invocation sits in the event queue until exec runs, and by then shown points at the window, so the window still closes. The callback has to run even when the work throws, or a failing operation would leave the modal window open forever.

The class needs a header and source file added to the build. The thread, future, atomic, chrono and exception includes leave this file, which only needs LengthyWork.h. Other toolkits could adopt it later, but that is not required now.

A test should pin down several things. An exception from the work comes out of Finish. The last-word callback runs exactly once, after the work, in both the success and the throwing case. Cancel makes the report return false. Done and Total reflect the latest report. WaitQuietly returns true for work that finishes at once and false for work blocked past the quiet period. Destroying the object without Finish cancels the work and joins instead of terminating.